The frame-style test builds its air rifle and air pistol targets by hand and grabs their pictures with its own resize-and-grab code. The faces test already does the same work in its own private helpers. The two copies can drift apart: the scales used (250 and 800) or the image format may differ between them. Both tests should create targets and take pictures the same way, so a difference between a warm-cache face and a fresh one reflects the drawing code, not the test.

Right now the gesicht test fetches a bool, luftpistole, and uses a lambda to build either an LpScheibe at 800.0 or an LgScheibe at 250.0. Its picture lambda calls resize and grab().toImage() with no format conversion. The faces test keeps a paint helper that converts to Format_RGB32 and a neueScheibe helper keyed by "Lg"/"Lp" in an anonymous namespace. I want both to use one shared header, which I'll include as scheiben.h, so the scales and the grabbing stay in one place.

I'll change the data column to a QString, typ, with the values "Lg" and "Lp", matching what neueScheibe expects. Then neueScheibe(typ) replaces the lambda, both for the warm target and for the fresh one after QPixmapCache::clear(). The picture lambda keeps calling setSchuss and then calls paint(s, w, h), which also does the resize. The explicit QImage include can go, because the shared header probably brings it in; I should check that. The lgscheibe/lpscheibe includes move into the header too. Since both sides of each QCOMPARE now go through the same RGB32 conversion, comparing them stays fair.

The faces test has to drop its local copies and include the same header, or it will get duplicate definitions. The header needs a default index of 0 on neueScheibe. Its functions must be inline or live in an anonymous namespace, because several test files include it. The test should still pin down one thing: for every size and colour in the sequence, a picture drawn with the cache warm equals one from a new target drawn with an empty cache.